Exporting a completed year as a zip from the week picker currently blocks the interface while the archive is built and written, with no sign of progress. For a year of large pictures the sheet just freezes. The export should run without freezing the window and show its progress on the sheet. While it runs, the export button should say it is exporting and refuse a second export. A failed export should tell the user and leave the sheet open. A failed card save from the picker should also say why no card was made.

Today `exportYearAsZip` is a slot that returns a bool, so the archive is built and written synchronously on the GUI thread. The caller gets success or failure straight back. Nothing on the sheet changes while it runs, and nothing stops the export button from being pressed again afterwards. The week file import elsewhere still reads synchronously today; moving it onto a worker would go through `QtConcurrent::run` and a `QFutureWatcher`. I'll follow that pattern here, not spin up a `QThread` by hand.

So `exportYearAsZip` becomes void. The view keeps a `QFutureWatcher<bool>` pointer for as long as the job runs, and `isExporting()` is simply that pointer being non-null. The outcome is reported through a new `exportFinished(bool)` signal, and tests and callers wait on that instead of a return value. For progress I'll add a thin `QProgressBar` under the button. Its range is fixed to a constant step count, so the worker's fraction maps to an integer and a test can check for intermediate and full values. `refresh()` has to fold the exporting state in: the button is disabled while exporting, the bar is shown only during an export and reset otherwise, and `retranslate()` switches the label to an "exporting" string. While I'm in there, the enabled button should use the accent colour, because white on the white sheet doesn't read as a button. The failure path for card saves gets its own alert helper, `alertCardNotAdded`.

Edge cases: the watcher must be cleared before `refresh()` runs on completion, or the button stays disabled. Progress updates from the worker have to be delivered on the GUI thread. A destination in a missing folder must yield false and an alert. The tests should pin down several things: the button is disabled and relabelled during the export, the bar is visible, and some progress value falls strictly between zero and the maximum. The maximum itself must be reached, and the bar is hidden again afterwards. A failed export should raise the alert.